The sky-map drawing code and its host tests are not portable and not robust. The drawer uses the non-standard M_PI macro, which some toolchains do not define without extra configuration. The tests also hand short-lived temporaries to objects that likely keep references to them: the platform passed to the window control and the drawer, and the document passed to the undo bracket. Those references can dangle, and sanitizers or other compilers may catch it. The code should build everywhere, and the tests should run cleanly without changing what they check.

The drawer computes the area constant in DrawTenkuText and the rotation in radians in DrawBatch with M_PI. That macro is not part of standard C++. With some compilers it only appears if a define is set before <cmath>, so the build depends on include order and on the toolchain. I'll switch both places to a project pi constant, cast to double where it is used, and include <cmath> directly. The header sky/CadArea.h probably provides that constant, so the sky-map test includes it too. That way anything in the test that builds expected values from pi matches the drawer exactly.

In the test fixture, Make calls Platform() twice. It builds cad::CadWindowControl from one temporary and TSkyMapDrawer from another. If either one keeps a reference to the platform it was given, that reference points at a dead object once the constructor's full expression ends. The two objects also don't share one platform instance. I'll create a single local const cad::CadPlatform and pass it to both. BatchRowOfMapsAtThePitch repeats the same pattern and gets the same fix. In the type-B placement test, cad::UndoBracket is given *Doc(). If Doc() returns an owning handle by value, that handle dies at the end of the statement while the bracket may still use the document through undo.End(). Keeping the handle in a local for the whole scope fixes this.

The tests keep their current assertions: the block name returned by MakeTenkuzu, the text placement, and the batch pitch. What matters is that they now run with every object alive for as long as it is used. I should still check whether other fixtures in the suite pass Platform() or Doc() results straight into constructors that hold references, and fix those the same way.